A very large conversation can only be written to the library whole: every message, with its raw JSON, has to sit in memory at once before the chunk write runs. For big transcripts that peak is the problem. I want the import to be able to hand over one conversation's messages a piece at a time, each piece written and then let go of. The result must be the same library state a whole-conversation write would leave, all in one transaction. A repeated message id across pieces has to be refused, and an abandoned or failed write must keep the stored conversation untouched.

Today `writeChunk` is the only way conversations reach the library. In one write transaction it rewrites each conversation of the chunk with its messages, then syncs the full-text rows, replaces the analytics facts by deleting them and inserting the new ones one by one, writes blobs when an installation id is set, and stores the cursor when `cursorOf` is set. All of it comes from an `ImportChunk` that already holds every record, so each conversation's messages must exist together in memory. The streaming side already treats conversations over `kLargeConversationBytes` as large, and those are exactly the ones where holding everything is costly.

The interface now declares `writeConversationInPieces`, taking an installation id, a conversation id and a callback that receives a `ConversationPieceWrites`. My implementation opens a write transaction and deletes the conversation's stored messages first. It then lets the callback append messages in batches and finally call `finish`, which writes the conversation row, its full-text row, its facts and its blobs. The conversation row goes last because only then are the count and the first and last messages known. Since no row refers to it, writing it last still ends in the same state as a whole write. If the callback returns without finishing, I return false and skip commit. The transaction object should then roll back on destruction, as it probably already does when an exception passes through; that needs a quick check.

The piece writer needs private access to `insertMessage`, `upsertConversation`, `syncConversationFTS`, `holdsRow` and the raw JSON dictionary, so I make it a friend of `LibraryWriter` rather than widening the public surface. Each `appendMessages` stores the raw JSON dictionary before inserting rows, since those rows' compressed JSON may name it. After each insert it calls `messageStored(i)` so the caller can release the message and its compressed form right away.

The hard part is duplicates. A whole conversation can be de-duplicated by merging, but a message from an earlier piece is already gone, so a repeat cannot be merged and must be refused with an `Error`. Keeping every stable id string would rebuild much of the memory I am trying to save. Instead I keep only `std::hash` values. A hash seen before only triggers a real lookup for the stable id and conversation id in `messages`. A true repeat throws, while a hash collision finds nothing and the message is written normally. The caller still de-duplicates within a piece, but the check covers repeats inside a piece too. Calling `appendMessages` or `finish` after `finish` is a programming error, so it throws `std::logic_error`.

To keep both paths identical, I pull the delete-then-insert of facts into `replaceAnalyticsFacts` and use it from `writeChunk` as well, so that path behaves as before. Blobs get `replaceConversationBlobs`, which deletes the installation's stored blobs for that conversation and inserts the given ones. Empty `rawJSONForms` or `blobForms` mean no precomputed form, matching how an `ImportChunk` treats them. The header needs the friend declaration, the forward declaration and the two helpers. This file needs `<functional>`, `<stdexcept>` and the platform `Error` header.

Tests should check that a conversation written in several pieces leaves the same rows, full-text entries, facts and blobs as `writeChunk` of the same data. A stable id repeated across two pieces should throw and leave the previously stored conversation intact. A callback that never calls `finish` should return false and change nothing. A second `finish`, or an append after it, should raise a logic error. Replacing blobs should drop stale ones for that installation and conversation only.